The SDL host carries its own copies of logic that the other hosts need too. It decodes window-class icons with a hand-written DIB reader instead of reading them the way GDI reads bitmaps. It picks "the window the screen shows" by walking its own window list. It works out which part of a client area lies on the desktop inline. The web host repeats some of this. I want all hosts to share one behaviour for these, so that icons, key delivery and partly off-screen windows come out the same everywhere, and fixes land once.

Today `LoadIconSurface` does all the work itself. It reads the `RT_GROUP_ICON` directory and scores each entry as `abs(size - 32) * 64 - bits`, which picks the nearest size and then the most colours. It finds the `RT_ICON` resource and reads the BITMAPINFOHEADER by hand. It accepts only 1, 4, 8, 24 or 32 bits, walks the palette, and applies the AND mask unless the image is 32-bit, in which case the image's own alpha is used. The result is written as ARGB into an SDL surface. That reader duplicates what the GDI code already does when it parses a DIB, and it only agrees with GDI as far as the two were written to agree.

The cause is that the decoding lives in the host layer, where nothing else can reuse it. I am moving it next to the GDI bitmap code as a shared routine that takes the wanted size rather than a hard-wired 32. That routine copies the icon's DIB, halves the height field so it describes only the colour image, and hands it to the existing `ParseDib`. It then finds the AND mask after the header, the colour table and the colour bits. The host then only creates an ARGB8888 surface and copies each row of `icon.width * 4` bytes. This assumes the shared routine packs pixels the same way the old loop did, with alpha in the top byte and then red, green and blue. I need to confirm that in its final packing line. `std::memcpy` also needs `<cstring>` in this file, which I should check is included.

I considered keeping a trimmed copy of the decoder in each host, but that brings back the drift. The whole point is that an icon looks the same as the bitmap GDI would draw from the same bytes. The edge cases stay the same. A negative resource id, a missing group, a directory shorter than 6 bytes or a non-positive height all still mean no icon. A 32-bit image keeps its alpha and skips the mask. A mask that would run past the resource is rejected, and the shared routine compares against `dibSize - min(maskAt, dibSize)` so the subtraction cannot wrap.

`ScreenWindow` moves into the user-window code as the first visible top-level window, and the web host now uses that copy. The SDL version walked `Video().windows`, the host's own list, while the shared one walks `TopLevelWindows()`. If those orders can differ, the chosen window could change. I need to look at whether any caller depends on the host's order. The remaining callers in this file have to resolve to the shared function, probably through a using-declaration or the header, and that still needs a check.

In `ShowScreen`, the windowed case computed the source rectangle from `ClientRectOnScreen`. When the client area's left or top edge is negative, that much is skipped into the image, and the width and height are the client's. The shared `ShownClientPart` returns the same thing as a RECT, with right and bottom set to left plus width and top plus height, so the host just converts it to an SDL_Rect. The full-screen path keeps the whole image.

Tests should pin down several things. The icon chosen should be the nearest to the requested size, with ties going to more bits. A paletted icon with mask bits set should get alpha 0 exactly there. A 32-bit icon should keep its own alpha. A truncated mask should be refused. `ShownClientPart` should give an offset equal to the overhang for a window past the left or top edge, and zero otherwise. `ScreenWindow` should return the first visible top-level window and nothing when none shows.